The open-image dialog offers a fixed list of raw-image extensions, while the device layer now also reads split raw, EnCase, VHD, VHDX and VMDK images. The dialog should list every format the layer reads. Users should also be able to save a selected device or partition to an image file and then scan that image instead of a failing disk.

This header declares the inventory helpers the GUI uses. Today nothing in it describes which image formats the device layer handles, so the disk tree dialog hardcodes its open filter. I am declaring a plain struct with a name, its patterns and a readable flag, plus a function that returns all formats, with the raw image first. It fills the list from Salvitra_GetImageFormat until the call returns -1. Building the filter from this list, and not from a second hardcoded list in Qt, keeps the dialog matching whatever the build supports. The readable flag carries a format whose library this build lacks, so the dialog could say why such a file fails.

Saving an image also needs the device byte offset where a record's data begins. A partition with its own device copy (AccessMode '?' and owner == part) already gets its offset from that copy. Any other record adds its PartOffset to the owner's base. A null part or a null Device gives 0. Tests should check that a listed partition, a private copy and a whole-device record map to the correct offsets, and that the format list starts with the raw image.